In the world rendering test fixture, the pass state overrides that turn off culling, lighting and depth testing are applied only once, at setup. When a test loads the stage shaders again, the pass blocks come back with their own settings. Geometry then gets culled, lit or depth-rejected, and the pixel checks fail for reasons unrelated to what the test is checking. Tests need a way to put those open pass states back after any reload.

Right now SetUp loops over every pass in m_renderer->PassTable(). For each block it sets cullMode to kSet with D3DCULL_NONE and turns lightingMode and zMode to kOff, then it sets up the projection and view. That loop is inline, so nothing else can call it. Tests that reload the stage shaders, probably to pick up new sample environment shaders such as the flash one, get fresh pass blocks. The overrides are lost, and the rendered pixels no longer match what those tests expect.

I'll move the loop unchanged into a protected OpenPasses() member and call it from SetUp in the same place, before the projection is set, so existing tests behave as before. Tests that reload shaders can then call it again. It has to run after the reload, because the new blocks replace the old ones. Since the loop goes by PassCount(), a reload that changes the number of passes is still covered. A test should reload the shaders, call OpenPasses, and check that back-facing or unlit geometry still draws where it is expected.